When an export is killed partway through, it leaves behind `<name>.tmp<pid>` files next to the target. These can be hundreds of megabytes, and nothing ever removes them, so disk space leaks with every interrupted save. Before writing a target, those leftovers should be cleaned up, but only ones whose writing process is gone. Files from a writer that is still running, unrelated names, and temporaries of other targets must stay untouched.

Saves write to a temporary named after the target plus `.tmp` and the writer's pid, then move it into place. If the process dies before the move, the temporary stays where it is, and nothing in the save path removes it. I want a function, `remove_stale_temp_files(target)`, that scans the target's directory for entries named exactly the target's filename followed by `.tmp` and a suffix. It should act only when the suffix parses fully as a decimal pid, and it should remove the file only when that pid no longer names a running process. Probably the check is `kill(pid, 0)` failing with ESRCH, so a permission error still counts as alive. Matching on the exact prefix keeps `other.txt.tmp<pid>` safe. Requiring a fully numeric suffix keeps a file like `.tmpx` safe. Keeping live pids protects a concurrent writer, which could be another instance working on the same target. The save routine probably needs to call this before it writes, and that call site still needs a look.

The test should create temporaries for a live pid (the parent via `getppid`, which is surely running), for an unlikely pid near INT_MAX, and for a non-numeric suffix. It should also create a dead-pid temporary belonging to a different target. Then it asserts that only the matching dead one disappears. The huge pid must still fit in an int when parsed and must not be treated as live.